Saving over a page that has a kept original leaves pagetrim's note of "this is what I wrote" out of step with the file itself. The note can be missing or stale after a crash, so pagetrim may later mistake its own output for another program's change, or the reverse. The note should be durable before the new file takes the page's place, and should sit on the file itself where the file system allows. Saving should also work on file systems that keep no permissions, such as FAT or exFAT, and every failure should give its reason in one shared form.

Today `ReplaceFileContents` writes the bytes to a short-named temporary file in the same folder, syncs it and renames it over the page. It can report the new file's identity through `written`, but the caller has no way to act on the temporary file before the rename. So the original store records what pagetrim wrote as a separate mark under `.pagetrim-written/NAME`. That record can only be made before the file exists or after it already carries the page's name. Either way a crash can leave the mark and the page disagreeing. The save steps the tests can stop at are `OriginalKept`, `BeforeReplace` and `Replaced`, so the window around the mark is not covered at all.

The fix I want is a callback that `ReplaceFileContents` runs on the written but not yet renamed file. It gets the descriptor and the identity, and the identity is valid because a rename keeps the inode. The store can then set an extended attribute (`user.pagetrim.written`) through the descriptor, holding the name, the inode and a quick digest of the bytes. That mark is part of the file before the file becomes the page. A failing callback fails the whole replacement, so the page is never swapped in unmarked. I prefer this to keeping the mark file and merely reordering the writes: a separate file is a second rename that can never be atomic with the first. The mark file stays only as the fallback where attributes are unsupported, so the store comment changes to say so. I add `OlderSetAside` and `WrittenMarked` to `SaveStep`, in their real order, so a test can kill the process right after marking and before the replace.

Permissions are a separate problem. The old comment promises the old file keeps its permissions, and a failed mode copy probably refuses the save. FAT, exFAT over FUSE and many network file systems answer with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. Those should mean "no modes here": copy the mode where possible, never refuse the page over one. The header comment should say "where the file system has them".

Error reporting is the third thread. `FileResult`, `ReasonForError` and the two reason strings are declared in this header, while other code reports failures as bare bools. `ReadWholeFile` is one example: it cannot say whether the file was missing, not a regular file, or too large. I move all of this to a shared result type with reasons, so this header stops speaking in the user's words. Every caller of `CheckUnchanged`, `CheckWritable`, `WriteFileSynced`, `SyncFolder` and `ReplaceFileContents` then needs updating. Uses of `ChangedElsewhereReason` and `FileMissingReason` probably become reason values in the shared type and still need a look. The helper `WriteAll` and the anonymous-file naming should return errno-based results instead of bools. The anonymous-file helper should also clear the name when it fails, so no caller removes a name it never made.

Tests should stop at each `SaveStep`, especially `WrittenMarked` and `BeforeReplace`, and check that after a restart pagetrim recognises its own file and treats a foreign one as foreign. They should show that a failing callback leaves the old page untouched and no temporary file behind. They should also check that saving succeeds when changing the mode returns one of the "unsupported" errors.